When a run ends, either because its chart finishes or because it is terminated, the global-variable manager's table and the diagram's value labels jump straight back to the editor's values. The user loses sight of what the run produced at the moment they want to inspect it. The values a run ended with should stay visible after it stops, in the table greyed so they are clearly not the variables' own values, until the user edits the project or starts a new run. The variables themselves must keep their edited values.

At the moment the variable manager's model writes `variable->valueText()` into the value cell whenever `variableValueChanged` fires. Once the run winds up and the engine's values are dropped, the cell shows the editor value again. The diagram labels behave the same way, so the run's result disappears as soon as the project is back in editing. I want the project to know whether it is currently showing last-run values, expose that state, and signal when it changes. The model should then display whatever each variable says it shows, and grey the cell while that is a last-run value. I won't overwrite the variable's stored value with the run result. That would mark the project modified and lose the user's setting, and the test explicitly checks that `valueText()` stays "0" while the shown text is "30".

In the model, `on_project_variableValueChanged` sets the text from `shownValueText()` and sets a gray ForegroundRole brush when `showsLastRunValue()` holds, otherwise it clears it. Flipping the project-wide state doesn't emit a per-variable value change, so the model also listens to `lastRunValuesShownChanged` and refreshes every global variable. Any edit needs to clear the state. The test uses `setValueText` on a different variable, "limit", to prove that editing any part of the project ends the display for all of them, not just the variable edited. Starting a new run must clear it too. The label code on the diagram side needs the same treatment, and that code still needs a look.

The tests pin this down. In the chart-ends test, right after the run leaves, `showsLastRunValues()` is true and the table cell reads "30" in gray. After editing "limit" the flag is false, the cell reads "0" and it is no longer gray. In the terminate test, the label still shows the held value after some extra processing time, and it returns to its pre-run text only after an edit.